A photograph taken with the camera turned appears sideways in a frame after its image object is loaded from the saved document, because its EXIF orientation is ignored. It should show upright while the picture file on disk stays unchanged, the same way placing it and its thumbnails should.

Today TFBImageObject::LoadFromIni reloads the image with Rebuild(rbReload | rbFull | rbFilter | rbSaveCache), then reads a stored turn count from the third field. When that count parses and is nonzero, it calls RotateImage(turns). Nothing reads the camera's orientation tag, so a portrait shot stored landscape with a tag keeps its raw pixel layout. I want the orientation carried by the object's properties, not baked into the file. So I read PictureOrientation(HomeFile(kImage)). If it differs from 1, or a valid nonzero turn exists, I first apply the orientation to Properties and then the stored turns. After that I rebuild effects, full and filter, and invalidate.

I keep the two steps apart rather than folding the orientation into RotateImage's turn count. A mirrored orientation cannot be expressed as quarter turns, and the user's own turns should stack on top of the upright picture. When the turn field fails to parse, orientation alone still applies. Dropping a file onto a page swaps width and height for quarter-turn orientations. Thumbnails and resampled JPEG copies also need to come out upright. The resampled copy carries no tag, so I still need to check whether an object pointing at such a copy would be oriented twice. Tests should cover an orientation-6 JPEG loading upright, a stored turn added on top, and an orientation-1 file with zero turns skipping the extra rebuild.